After the SM2 curve is cleaned up, for example when the server's worker releases it at its end, calling the library set-up again does not rebuild it, so the process is left without the curve for good. A later set-up should always leave the curve available.

Today vopl_def_init runs initOnce through std::call_once. initOnce adds OpenSSL's algorithms, loads the error strings and calls vopl_sm2_init. Because the curve is built only inside the once-only path, a vopl_sm2_cleanup, such as the one the server's worker does at its end, cannot be undone by a later vopl_def_init, and vopl_sm2_group stays null. I could reset the once flag, but std::call_once has no reset, and the OpenSSL set-up really must happen only once. So I am moving vopl_sm2_init out of initOnce and calling it on every vopl_def_init, after the call_once. When the curve is already built, the extra call should cost only a lock. Its result stays ignored, as it was before.

The header comment needs updating. It should say the OpenSSL work happens once per process and the curve is built on every call where it is missing, including after a cleanup. A test should call vopl_def_init, check that vopl_sm2_cleanup returns 0, call vopl_def_init again, and expect vopl_sm2_group to be non-null.